The mosaic command misreads some command lines and silently swallows source photos. A bare `--web-page` followed by a photo takes that photo as the page width instead of using the default width and keeping the photo as a source. An option written with an empty value, such as `--mask=`, takes the next word as its value, so the following photo becomes the mask. A value left empty after "=" should stay empty, and the width should be read only when written as `--web-page=WIDTH`. Every word the user meant as a source photo must stay a source photo.

At present `--web-page{750}` is a flag with `expected(0, 1)`, so CLI11 may take the next word as its value. In `mosaic --web-page a.jpg b.jpg`, a.jpg becomes the width argument rather than a source. Separately, CLI11 reads "--name=" the same as a bare "--name" and then takes the following word as the value. So `--mask= a.jpg` makes a.jpg the mask, when the user typed an empty mask. In both cases a photo quietly disappears from `sources`.

The web-page fix is simple. I drop `expected(0, 1)` and keep the plain flag with its default of 750, so a width can only come through "=". For the empty-value case I don't want to fight CLI11's parser. Instead I rewrite the words before CLI11 sees them. Any "--name=" whose name belongs to an option that takes a value becomes "--name" followed by an empty word, and CLI11 then binds the empty string. To know which names qualify, I walk the app and all its subcommands recursively and keep the long names of options whose `get_items_expected_max()` is above zero. Pure flags like `--web-page` are left untouched. Because I hand CLI11 a vector instead of argc/argv, I reverse it: as the comment notes, CLI11 reads the words last first.

There are edge cases. Once a literal "--" appears, later words are positional and must pass through unchanged, even if one looks like "--mask=". The check also requires the word to be longer than 3 characters and to start with "--", so "--=" and short options are never rewritten. Names are gathered across every subcommand into one set, so a name that takes a value in one subcommand is split wherever it appears. That is probably harmless, but it is worth a look. An empty mask now reaches `RunMosaic`, which separately needs to refuse tile width 0 when no mask is given, rather than asking for one once the batch runs.

Tests should pin down several cases. `--web-page a.jpg b.jpg` keeps both sources and width 750. `--web-page=900` gives 900. `--mask= a.jpg` yields an empty mask with a.jpg as a source. "--mask=" after "--" stays a source. Ordinary `--mask=m.png` and space-separated values still parse as before.